A page whose frameset holds a huge number of frames, whether directly or spread across nested framesets, gets every one of them read and shown. A hostile or broken page can list thousands of FRAME elements and have the viewer build and load them all. Nesting depth is already capped, but the overall count is not. Frames should be capped per page, counted in document order across the whole frameset tree, with the frames past the cap left out.

ReadFrameset walks the element children of a FRAMESET. It pushes a FrameSpec for each FRAME and recurses into a nested FRAMESET only while depth is below kMaxFramesetNesting. That bounds depth but not breadth. A single frameset, or a few nested ones, can still yield any number of frames. A per-frameset limit is not enough, because the total is roughly the product across levels. So the count has to be shared by the whole tree. I will thread an int by reference through the recursion, and the Normaliser will start it at zero when it finds the top-level frameset. A member counter would also work, but ReadFrameset is a free function, so a reference parameter is the smallest change.

Once the counter equals kMaxFrames, which I will set to 64 next to FramesetSpec, the loop breaks before it looks at any further child, FRAME or nested FRAMESET. That break then stops every enclosing level too, so the frames kept are the first 64 in document order. Only FRAME elements increment the count. A nested frameset placeholder does not, so a nested frameset that starts at the limit is not pushed at all. That edge is worth pinning in tests. Tests should check exactly 64 frames kept from a flat frameset of more, that the cap holds across nested framesets in document order, and that pages under the limit are unchanged. Rendering code that assumes the frame count matches rows×cols probably needs a look.